Several integration tests render one game frame through the VDP model and save it as a PNG, and each has its own copy of the same code. That code sets up the VDP, uploads tiles, the sprite table and the palette, converts CRAM colours to ARGB, and writes the image. The arena exit test is one of these copies. Copies like this drift apart, and any fix has to be made in each file. I want these tests to share one rendering path. The arena test should produce the same 320 x 224 picture, write the same screenshot and keep its checks.

Today the arena integration test's `render` does all of the frame work inline. It initialises and resets a `VdpState`, turns off wide columns, minimum line width and black bars, and writes a fixed list of register values. Its `put_tile` writes a two-colour tile by building the VRAM write command by hand. It points the VDP at $D800 and streams 640 bytes of the sprite table buffer as words, then streams 64 palette words into CRAM. After that it walks each line through `render_plane_line`, maps indices below 64 through `argb` of the CRAM entry (anything else becomes opaque black), packs RGB bytes and calls `stbi_write_png`. The journey test and the set-piece test carry nearly the same code with small differences. That duplication is the whole problem; the behaviour itself is fine.

I'll move the shared steps into a small testing helper, `game/testing/vdp_frame.h`, and have this file call it. `vdp_frame::start` takes the register list, because the set-piece test adds 0x8D3F to the common set and so the list can't be fixed. `vdp_frame::address` builds the two control words for a code and address. `upload_sprites_and_palette` takes a word reader, because `ram16` belongs to each fixture; a lambda capturing `this` lets the helper read RAM without knowing about the fixture. `draw` returns a `Picture` holding width, height and the ARGB pixels, and `write_png` saves it and reports success. `argb` moves into the helper too, and I'll bring it in with a using-declaration so any remaining local uses still compile.

I considered pulling the tile writers into the helper as well. The journey and set-piece tests share an outlined tile (fill plus a rim colour), so that one becomes `outlined_tile`. The arena's tile is different: the upper four rows use one colour and the lower four another. It stays local and only switches to `vdp_frame::address`. I won't force both patterns into one function with extra parameters.

There is one edge to check. The arena code builds the second control word as `(tile * 32) >> 14` with no mask, while the journey copy masks it with `& 3`. The helper should mask. For the arena's tile addresses the result is the same as long as they stay below 64K, which the small tile numbers probably do. The sprite-table upload uses code 0x4000 at 0xD800, which matches the old hand-written 0x5800/0x0003 pair. The palette goes to CRAM via 0xC000 at 0, which also matches. Row order, pixel mapping and the black fallback for indices of 64 and up have to carry over exactly, or the screenshots change.

For the other changes, the stb include leaves each test file, since writing the PNG is no longer done there. `STB_IMAGE_WRITE_IMPLEMENTATION` is still defined at the top of each file. I need to decide where the single stb implementation should live now and whether these defines are still needed. The build target for these tests has to pick up the new helper.

For tests, the arena test still asserts a width of 320 and a height of 224, now on the returned picture, and asserts that the PNG write succeeded. It returns `picture.argb` so its existing pixel checks run unchanged. Those checks are the yellow and magenta halves of the row and the green player. If those assertions still pass after the change, the shared path gives the same frame the inline code did.